The reverb tank's figure-of-eight loop runs its left and right halves as two separate scalar chains. Each half has its own modulated all-pass step, its own damping low-pass and its own coefficients, even though both halves do the same arithmetic on every sample. That doubles the per-sample work in the hottest loop of the reverb. The tank should process both halves together in one vector register, one sample at a time. The output must match what each half produced on its own before, bit for bit, including the opposite-signed feedback noise and state resumed across blocks.

Right now a modulated all-pass exposes `lineCursor()`, which returns a `modlinecursor_f`. That cursor carries its own `lastOutput` and does a scalar `step`. It reads `buffer[position]` and `buffer[position - 1]`, forms the all-pass-interpolated value `v` from the planned weight, stores `w = v*g + x` and returns `v - w*g`. `runTank` makes one such cursor for each half, and its scalar loop repeats every operation twice. The reads are already planned two at a time by `modreadpair_f`, with positions and weights interleaved lane 0 and lane 1. So the stepping side is the only part that is still serial.

I plan a `modlinepair_f` that holds both lines' cursors and keeps the two last outputs in one `float4`. One `step` takes inputs and coefficients in lanes 0 and 1 and performs the interpolation, the store and the output for both lines together. The interleaved plan helps here: `loadPair(weights)` fetches both weights with one 64-bit move. The two delayed and older values come from different arrays, so they need gathering. I will write that gather with `_mm_set_ss` and `_mm_unpacklo_ps` so the compiler knows lanes 2 and 3 are zero and emits no extra shuffles. I will write the store with `_mm_storel_epi64`. Each helper gets a portable `memcpy` or initializer fallback when SSE2 is absent. A per-lane `allFinite` overload uses x − x, which is zero only when x is finite.

The `lastOutput` state moves off the cursor. `modlinecursor_f` becomes a plain line cursor that inherits its constructor and gains an `at(position)` accessor. The all-pass now exposes `getLastOutput()` and `resume(cursor, lastRead)`, so the pair can seed its register and hand each lane back afterwards. The cursor's `advance` still copies the last element in front of the array, because the interpolation reads position − 1 even at index 0.

I prefer a paired object to keeping two scalar cursors and hoping the compiler vectorises across them. It will not do that reliably, because the gathers and the recursion get in the way. A wider four-lane design has nothing to fill the other two lanes, since the tank has exactly two modulated all-passes. `allpassStep` also needs a coefficient type that is separate from the value type, so a `float4` value can take a per-lane `float4` coefficient. That is needed for the diffusion all-passes in the same loop.

The edge cases are the wrap points and bit-exactness. The caller still has to cut runs at the smaller of the two cursors' `stepsToWrap()`. The lane arithmetic must keep the scalar operation order, `v*g + x` and then `v - w*g`, so results stay identical under the same flush-to-zero regime. Nothing flushes the interpolated read inside the step, as before, so the caller still has to check for non-finite values once per block. In the tank, the feedback noise moves the two coefficients in opposite directions. I will encode that as a per-lane noise vector with the right lane negated, which turns the subtraction into an addition. Damping becomes a single stereo first-order filter in place of two scalar filters. `clearSignalState` and `setTankDamp` change to match.

The existing test that compares single, planned and reference steps should drive the planned path through the pair. The right lane should get the negated input so the two lanes differ and a lane mix-up would show. The test should require both lanes to equal the reference element by element, over enough steps to cross a wrap. It should then resume both lines and make sure later single steps carry on correctly.